The correlated subquery node carries a public build counter that reports how many times its operators were built versus reused. Nothing needs this instrumentation any more, so it should go away. That leaves the class smaller and its public surface limited to what callers actually rely on.

Today TVexExprNodeSubquery exposes BuildCount(), backed by a private BuildCount_ member. RunCorrelated increments it each time it calls BuildOperatorTree, just before KeepPlans and Execute. Per its comment, the counter exists only to tell how often the correlated subquery was built rather than reused through KeptQuery_ and KeptTree_. It plays no part in execution. It is diagnostic state that sits in the class for its lifetime and widens the public interface.

I'll remove the accessor, the member and the increment in RunCorrelated all together, so nothing dangles. The build-and-reuse path itself stays as it is. Before removing the accessor I need to search the project for BuildCount() callers. Tests that checked reuse by reading the count probably exist, and they must be dropped or made to verify reuse some other way, for example through result correctness across repeated outer rows. After this, the build succeeding and the existing subquery tests passing are what matters.